The window tests capture the program's console output and pin down the exact "MODE CHECK" trace printed at start-up. That ties the tests to debug chatter the program owns. The tests should check only what the window shows, and the trace should stay off the test console.

Right now the test helper file defines a MessageLog class. It installs a message handler that collects logged text, optionally leaving out the "MODE CHECK :" debug lines. The startUp test uses it to compare against sixteen "MODE CHECK :%1 - FALSE" lines and no warnings. That makes the suite fail whenever the program's trace format or the number of trace lines changes. The trace belongs to the program, and it is better checked by running the real program. Swapping message handlers inside a test is also fragile, which is probably why startUp needs a scope guard to rebuild the shared window.

I will remove MessageLog from both the helper header and its source, together with the file-level loggedMessages and keepingTrace state. In initTestCase I will silence debug output with the logging filter rule "default.debug=false". Then startUp can build its own Calculator and only compare the shown values, after resetting the shared one. Any other users of MessageLog still need checking. The hostileTextInEveryKindOfField test may be one of them, and it would have to stop relying on it too. Whatever test is left should pin down only the initial widget values.